The update tests cover files with cross-reference tables, cross-reference streams, hybrid files, mixed-style updates and a damaged unreferenced object, each signed and then extended with hand signing, a mark and a second signature. They do not cover a file that was signed only after a very long chain of incremental updates. Such files exist, and once the number of sections passes what MuPDF is left to walk on its own, the core reads the sections joined together. We need proof that writing after the signature still follows the signed bytes in that case, so that every earlier signature stays valid to pdfsig and to our own verifier.

Each entry in the disposiciones table of CadaDisposicionFirmadaAdmiteUnaActualizacion builds a signed file. The shared loop after the table then writes each kind of update after it and checks that every signature still verifies. Nothing in the table reaches the point where the core stops letting MuPDF walk the sections alone and joins them instead. That joined-read path is where the written output could drift from the signed bytes, for example through offsets or the previous-xref chain, so it is the path that needs covering.

The simplest case adds one more entry: start from base() and call anexar repeatedly, each time rewriting object 10 with a different value, then sign with firmado. The number of rounds comes from qel_pdf_core::limites::kSeccionesSinUnir plus a margin, not from a hard-coded count, so the test keeps crossing the threshold if the limit changes. Including that header is another change the file needs. I should still confirm that the constant is public and has the meaning I'm assuming. I also update the header comment to mention this case. The loop's existing assertions already check what matters here: pdfsig and our verifier both accept every signature after each later write.